When a NIF file is read under a stream version that no table describes, its NiTexturingProperty blocks are kept as they are rather than parsed. Setting a texture slot on such a property to an NiSourceTexture from another file is not refused the way it is for a read property. It should fail with "blocks of two files cannot be mixed". The slot must stay empty, no reference to the foreign block may be kept once the other file is released, and writing the tree must still give the original bytes.

A texturing property whose version the tables cover is read into slots, and the existing test for a newly built property shows a source of a file read is kept. An unread property behaves differently: its slots are held as given, and the raw bytes are written back untouched. The mixing check that protects read blocks probably does not run on this path, or it runs only after the slot has already captured the Ref. Either way, the raw block ends up pointing at a block of another document. That is wrong, and once the other file is freed the reference can also dangle.

The fix belongs in SetTexture for the unread case. Before anything is stored, the document the source belongs to has to be compared with the property's own document, and the call must throw when they differ. The check has to come first so that a failure leaves no partial state behind: no strong reference to the foreign source, and no change to the kept bytes. I will check that the path which keeps slots as given uses the same ownership lookup as read blocks, rather than adding a second, weaker test.

The test builds a Fallout 3 file and rewrites the header with a stream version one below kFallout3 so the blocks stay unread. It then finds the texturing property through the document's blocks. Next it reads the original file again and tries to put that file's source into slot 2. The test should pin down four things: the error text, that slot 2 is still empty afterwards, that it is still empty after the other file's Refs are dropped (so no hidden Ref held it alive), and that WriteNifTree returns exactly the unread bytes.